The test file system can break handles, fail opens, locks, renames, writes and flushes, and fake crashes. It cannot act like a disk that runs out of space. Because of that, nothing tests what a table copy or import does when the target database file stops accepting new bytes partway through. The file system needs a way to let a chosen number of writes succeed and then behave like a full disk, so that tests can check that a copy which cannot be written whole leaves the target database with the tables it had and still sound.

Today the faulty file system arms faults by counting calls. WriteAt spends one from FWritesLeft and fails with EIO when it runs out, and Flush does the same with FFlushesLeft. Broken handles fail everything with EIO. None of these matches a full disk. On a real full disk, writes that stay inside the bytes a file already owns still succeed, and only writes that need new space fail, with ENOSPC. A storage layer that tells these cases apart, or a copy routine that has to spot a refused write and undo its table, needs the real pattern to be tested honestly.

I will add one more counter, FWritesBeforeFull, with -1 meaning "not armed" like the others. A test sets it through FillDiskAfterWrites(Count), and ClearFaults resets it along with the rest. Each write that gets past the other checks lowers the counter while it is above zero. Once it reaches zero the disk counts as full. From then on, a WriteAt whose Position + Count reaches past the file's current size fails with ENOSPC, and so does a SetSize to a larger size. Writes and shrinks inside the existing size still go through.

I chose to compare against the file's real size instead of just failing every write after the count. Failing every write would hide the behaviour we most need to test. A copy that fails late still has to rewrite pages and headers inside the file in order to delete the table it half made. That cleanup has to succeed for the target to stay sound.

The size comes from ForwardingFile::GetSize, not from the overridden GetSize, so a broken handle does not change the answer. If that call fails, I treat the write as growing the file.

Order matters in WriteAt. The EIO write fault is checked first and keeps its meaning. The full-disk check comes before the countdown, so once the disk is full the counter stays at zero. A write refused with EIO never reaches the countdown and is not counted. A write on a broken handle is still counted even though it then fails with EIO, which is acceptable. A count of zero means the disk is full from the very first write.

The table tests need this file system under their engine, so the shared fixture has to route its engine through it. The copy code also needs to notice refused writes and remove the table it made; that is outside this file.

A test should fill the disk at several points along a full copy and import: none allowed, a few, and fractions of the whole. Each run should fail, and afterwards the other database should open with its earlier table intact.